Several source and test files no longer match the project's formatting style. In the audit log tests, some lines run past the column limit: the keeper's permission list, the item and stock-row creation calls, the forbidden-history assertion, and a loop over the reported sessions. Reviews get noisy when a later edit makes the formatter reflow untouched lines, and a format check would fail. I want these files brought back in line with the formatter's output, with no change to what any test asserts or does.

The audit log test fixture and its cases are correct but hand-wrapped in ways the formatter would not produce. In `prepare()`, the `user_with` call for "audit-keeper" puts its first permissions on the call's opening line and aligns the continuation lines far to the right. Two `created(server->post(...))` lines in `AnItemsHistoryShowsTheChangesToItsStockRows` run past the limit. So does the `EXPECT_EQ` that checks a user with no permissions gets 403 on an item's history, and so does the single-line `for` that sets `active` from `seen.at("sessions")`. The other files touched in the same sweep have the same overflow: the CSV header string and cell loop in `logs_csv`, the forbidden throw in `history`, and long `user_with` and `attach` calls in the documents tests. The audit module also keeps `<boost/json.hpp>` in its own include block, separate from `<algorithm>`, which the formatter will probably merge into one sorted block.

I want to run the project's clang-format configuration over these files rather than rewrap by hand. Hand edits would drift from the tool again, and the configuration is the single source of truth for wrapping and bin-packing. The result should be whatever the tool emits. For example, the permission initializer list moves onto a continuation line under `user_with("audit-keeper",`, long assignments break after `=`, and a loop body that does not fit goes on its own line without braces. I will accept that output as it is and not argue with individual breaks.

The main risk is accidental semantic change, so I need to read the result closely. The argument order in each `post`, the literal strings such as "Valvola storica", the permission names, the 403 expectation, and the `&&` condition in the sessions loop must come through unchanged. A brace-less `for` that is split over two lines still governs only the one statement, so the `EXPECT_TRUE(active)` that follows stays outside the loop. The include reordering in the audit module needs a build to confirm nothing depended on the old grouping. That is probably fine, since `<boost/json.hpp>` is self-contained.

No new test is needed, because nothing behaves differently. The check is that the suite builds and every existing audit and documents test keeps its current result, and that running the formatter a second time leaves these files unchanged. If a format-check step exists in the build, it should now pass on these files. Other files may still need the same treatment, and I should look at them.